The benchmarks and the zip tests each carry their own private stream that throws bytes away and only counts them, and the copies behave differently. The one in the worksheet text benchmark ignores seek offsets. One shared discard-and-count stream is wanted, so every caller measures output the same way and behaves correctly when a writer seeks.

In `BM_WorksheetTextOnly` I have a local `TCountingStream` that adds each write to `fCount`. Its `Seek` ignores the offset and origin and just returns `fCount`. It does not override `GetSize`, and the benchmark reads `fCount` directly into `xmlBytes`. That works while the worksheet writer and string table only append. If anything seeks back and rewrites, though, the count grows twice and the position it reports is wrong. The XML writer benchmark's `TNullStream` and the zip test's counting sink already do this properly: they track position and size separately, and size is the furthest position reached. So I am moving that version into the platform stream header next to `TMemoryStream`. I am not patching this local copy.

Here I just use `platform::TCountingStream` and read `GetSize()` instead of the private field. For purely sequential writes the size equals the total bytes written, so `xmlBytes` should report the same figure as before. The other two copies switch to the shared class too. What needs pinning down is that the zip test refusing a 4 GiB entry still behaves the same with the shared stream. It would also help to check that seeking back and overwriting does not grow the reported size.